Before a job opens, connects or writes anything, it should be able to tell whether two of its paths name the same place. That includes a path to a file that does not exist yet. Today two spellings of one new output path, such as "out/./x" and "out/x", look like different places. So a clash between an output and an input or another output can slip past the checks. Such a clash should be refused up front.

The only comparison the files layer offers now is IsSameFile. Its contract says it is false when either file does not exist. That works for inputs already on disk, but an output is often not there yet. So two spellings of one future path, or a relative and an absolute form, are treated as distinct. The job checks, probably in the output step of the new job runner, need one question that covers both cases.

I'll add IsSamePlace next to IsSameFile in this file and declare it in the header. It returns false for an empty path. It returns true when IsSameFile already says so. Otherwise it makes both paths absolute and compares their lexically_normal forms. I convert with PathFromUtf8 so UTF-8 names survive on every system, and if the second absolute call reports an error the answer is false. The lexical part does not resolve links, so links are left to the IsSameFile step. Tests should cover an existing file under two spellings, "out/./x" against "out/x", a ".." case, a relative path against its absolute form, distinct paths, and an empty argument.